When the program starts on a register this account cannot write, the window's message embeds an English sentence from the storage layer, so a translated window mixes two languages. The window should name the unwritable folder or file and give the system's reason entirely in its own language.

Today checkRegisterWritable returns a Status whose error is a finished English sentence, "the folder … cannot be written: …" or "the file … cannot be written: …". runProgram drops that sentence whole into texts::RegisterNotWritable. The translated text cannot reword it, and it cannot tell whether a folder or a file is at fault. I want the header to offer the pieces instead: the native-separator path, whether it is a folder, and the system's reason. A registerWriteProblem function will return them as an optional, empty when everything can be written. checkRegisterWritable stays as a thin wrapper that builds the same English sentence, so other callers keep working.

The probe file in the folder should carry the same name that every temporary file gets (temporaryName). That way a probe left by a killed program is cleaned up with the rest. The UI side needs a registerNotWritableText that fills the window's own string. A test should print that text for a read-only folder and check that it names the path and nothing in English from the storage layer.